The calculation sheet that each tab copies or saves as PDF gives only inputs, results and formulas. Someone checking a result cannot see the values computed along the way. Examples are the flue gas densities, the Reynolds numbers and the pressure losses. Each sheet should gain a section of intermediate values, placed before the formulas.

Saving the PDF also needs to be trustworthy. Replacing an existing file must go through the usual confirmation. If the write fails, for instance on a full disk or on a path that is not a regular file, the user must get a clear message and the previous file must stay as it was.

The sheet tests build their own window today. They clear LC_NUMERIC and LANG, set LC_ALL, create an app::FrmBrivane and show it, and reach controls through aide::trouver. They also carry their own right-click helper that sends a QContextMenuEvent and reads the popup. The window test and the flue page test repeat the same setup. A shared fixture in qt/banc.h is where this belongs: BancFenetre for the window, BancPage for a single page, with banc::taper, entree, cliquer and menuContextuel. I switch this test to BancFenetre, which supplies ouvrir, onglet, page and controle. The description then comes from page()->description() rather than tabs::Description::de. The tooltip and accessible-name check is not about the sheet, so it leaves this file.

The actual need is that every sheet gains a "Valeurs intermédiaires" section.
- For conversion, it names the factor applied, for example "°K = °C + 273,15".
- For the expansion vessel, it lists densities, atmospheric, final and initial absolute pressures, the minimal volume and the number of corrections. When the relief valve opens, it also records that the computation stopped.
- For the flue duct, it lists the mean flue temperature, the densities, the draught, the velocities, Reynolds numbers, friction coefficients and losses of both ducts, the total, and the number of search steps.

I pin these as exact lines in the copied text, in the locale's separator. That catches rounding or ordering drift. On the flue sheet with the offset frame open, the reported length line is no longer last, so that check becomes a contains on that line followed by the section title.

The PDF test fills the flue tab with the 24 kW gas example before walking the tabs, so that one sheet has a long intermediate section. A sheet may then run to two A4 pages, so I accept one or two form feeds. I also check that "Valeurs intermédiaires" appears before "Formules" in the extracted text. I factor the flue example into conduitGaz24kW so both tests share it.

Saving needs two guarantees. First, a failed write must be reported, not left as a silent, truncated PDF. Second, an existing file must survive the failure. That probably means writing to a temporary file and replacing the target only when everything succeeded, rather than truncating the target first. I test this two ways.
- I cap RLIMIT_FSIZE at 20000 bytes while saving over an existing small file. SIGXFSZ is ignored for the duration so the write returns an error instead of killing the process, and both the limit and the handler are restored afterwards. The box must read "La feuille de calcul n'a pas pu être enregistrée dans « chemin »." and the old bytes must be unchanged.
- I point a symlink at a fifo. The save must fail with the same box, and the path must still not be a regular file.

The save helper has to change for this. It currently stops its timer as soon as it meets the file dialog and accepts it synchronously. The overwrite confirmation or the failure box would then open inside that call, where nobody answers them. I keep the timer running and guard on the dialog already being seen. The accept is queued, so control returns to the event loop. The timer then clicks Yes on the overwrite question, and on any other box it records the text and clicks Ok.

One smaller case is also pinned: a value pasted with a leading tab, "\t15", stays in the field as typed. The tab-separated sheet must still give that line its three columns.